When the desktop session ends while one of the player's boxes is open (a time-up message, or the "Abandonner la partie en cours ?" confirmation behind Fermer, Abandonner, the return to the home screen or opening another questionnaire), the window can close underneath the box. Once the box returns, the code that showed it carries on against a closed player. It may report the game a second time, open a questionnaire, or redraw texts, the legend or the title. After a close under a box, the abandoned game should be reported once (only if the settings ask for it), the settings should be written, and nothing further should happen.

Modal boxes run the program's event loop until they close, so a logout's close can run in the middle of a call that is waiting on `Message` or `Confirme`. `TJoueur` has no way to notice this today. `PeutAbandonner` returns the answer from `Confirme` unchanged. `OuvreQuizConfirme`, `RetourEcranAccueil`, `Abandonner` and the window's Fermer path then act on that answer: they open a quiz, report and show the home screen, or end the game. By then `Ferme` has already dropped the questionnaire and written the preferences. The only guard these entry points have is `FRapportEnCours`, which a close does not set. So the old code can report twice, reopen a file, or draw into a window that is gone.

The fix I have in mind belongs to the player and the game. The player needs a closed state, set once `Ferme` has run, which every entry point checks, and which is checked again after a confirmation returns. A confirmation should count only if the game still stands where it stood when the question was asked. The game also needs to detect that its own message box outlived the questionnaire. Putting all of this at each call site in the window would be tempting, but the fault is reentrancy through a box, which the window cannot see. Guarding in the player and game covers every path, including ones the window never initiates, such as the chrono timer.

This file has to reproduce that reentrancy without a real event loop. `TVueJoueur` gets a one-shot `SousLaBoite` callback that runs from inside `Message` and `Confirme`, after the box is recorded and before the answer comes back. `std::exchange` clears it before it runs, so the close cannot recurse into itself if it shows a box of its own. The scripted game view in the game's tests needs the same hook, and `SaisieTexte` there should trigger it as well.

The test opens the sample capitals quiz with a note-sheet host set. It plays one good answer and moves to the next question, so a game is in progress with two questions asked. It then asserts that `QuestionFinDeSession` holds, which means the logout's OK has been given and the close itself asks nothing. Under the box, the callback expects `PeutFermer`, calls `Ferme`, notes how many messages exist, clears the texts and legend, and sets the title to "?" as a sentinel. Five triggers open the box. The first is time running out, done by advancing the clock 61 seconds and calling `ChronoTimer`; it runs twice, with and without `RapporteInterrompues`. The others are the window's Fermer path (`PeutAbandonner` then `RetourAccueil`), `Abandonner`, `RetourEcranAccueil`, and `OuvreQuizConfirme` on the rivers sample.

The test should pin several things. The callback must actually have run, so the test checks it is cleared. Exactly one confirmation is added, except on the timeout path, which shows a message instead. The sent reports must equal the single abandoned-game record (host, post, Alice, the capitals path, 1, 2) when interrupted games are reported, and be empty otherwise, so a double report fails. No quiz stays open, the remembered file is still the capitals one, and the "open" preference has been written. Message count, texts, legend and title are unchanged after the box returns.

One edge case needs its own check: actions that arrive after the close must also be inert. So the test then sends `AfficheQuestion` and tries to open the rivers sample again, and expects no quiz and no text. Naming the cases through `PrintTo` makes a failure point straight at the path that still leaks.